The text view repaints its whole visible block on every append. When a burst of output arrives, many short coloured lines in one frame, it clears and redraws the block each time, although only the last picture is ever seen. That is wasted work, and it slows the view under heavy output. The view should paint at most once per shown picture and never paint when empty. The input box's colour and position must still follow each append immediately, and the colour carried into the next text must stay the same.

Today UpdateView hands the joined rows to DrawBlock. DrawBlock calls DrawBack, positions the cursor so the block sits at the bottom, then walks the block with ForEachColourPiece, printing text and switching ForeColor at each ANSI code, and finally calls Refresh. Every append therefore pays for a full clear and print. The state that later code needs, the last colour and the plain text of the last row, is only a side effect of that painting.

That state can be computed without painting. I walk the pieces once, collecting the plain text and remembering the last code's colour, and set ForeColor to it. Then the input box keeps its immediate update: its left from LastLine, its colour from ForeColor. I store the block and the colour at the start of the walk in mShownBlock and mShownColour and call the widget's new PaintWhenDue, which marks the form dirty and queues the widget once. The real paint moves to a PaintDue override. It saves the current ForeColor, restores mShownColour so that text before the first code keeps the old colour, prints exactly as before, restores the saved colour, then calls Refresh. It returns early on an empty block, and DrawBlock still returns early on an empty one, so an empty view never draws its back. DrawBlock now takes the string by value so UpdateView can move the block into the member.

The header needs the override and the two members. The test should check that no DrawBack happens until a snapshot, that one snapshot after several coloured appends gives exactly one DrawBack with green pixels visible, that the input's colour changes at once, and that a second snapshot with nothing new paints nothing.